The main window's Edit menu is thin. There is a legacy Undo, but it does not step back through the document's history, there is no Redo, and Cut, Copy and Paste of channel rows do nothing. Help Contents (F1) opens nothing. The title bar never shows that there are unsaved changes. I want real Undo and Redo steps whose captions name the step, such as "Undo Delete", and clipboard Cut, Copy and Paste on the memory list. Paste should report any rows it skipped. F1 should open a help window, and the title should mark unsaved work. Users expect all of this from an editor.

Right now MainWindow wires the document's busy state to updateCommandStates, and that is all it follows. The existing mnuEditUndo_Click switches on the selected tab and does nothing on "Settings 2". It is not tied to the document's undo history, so nothing moves through that history or shows what the next step is. The document already keeps a history (an UndoStack reachable through history()) and a changed flag with a changedFlagChanged signal. The window just never listens to either. The channel list panel is also getting multi-row operations and clipboard support. The menu commands need to reach those.

For Undo and Redo I will add two menu slots, mnuEditUndoStep_Click and mnuEditRedoStep_Click, that call m_document->undo() and redo(). I will also add canUndo and canRedo accessors that read the history, so updateCommandStates and the tests can ask. Whenever the stack's index changes I refresh the command states and rewrite the captions. The captions come from resource strings 1240 and 1241 in the current language. I insert the step text before the "(&" mnemonic if there is one, and at the end otherwise, which gives "Undo Delete(&U)". Before Form_Load runs, the captions are still string identifiers, so updateHistoryCaptions returns early until m_loaded is set. Form_Load then calls it once. Form_Load also calls startFreshHistory after clearing the changed flag, so the user cannot undo back through the initial load.

For the modified mark, I connect changedFlagChanged to setWindowModified. Qt only shows the mark when the title contains "[*]". The title is set in several places, applicationTitle among them and probably file loading too. Editing every call site would be fragile. Instead I override changeEvent: on WindowTitleChange, if "[*]" is missing, I append it. Setting the title raises the event again, but by then the title contains the placeholder, so there is no loop.

Cut, Copy and Paste act only on the memory tab and go to the list panel's cutRows, copyRows and pasteRows. Copy is refused while the document is busy, because a transfer may be rewriting rows. I probably do the same for Cut and Paste inside the panel; that still needs a look. Paste fills a CsvImportReport. I show it through m_interaction->showPasteReport in two cases: when rows were skipped, and when nothing was pasted, no rows were taken and we are not busy. The second case covers an empty or foreign clipboard. That way a silent no-op never looks like success, but a paste blocked by busy stays quiet.

F1 creates a HelpWindow lazily behind a QPointer. I add it to m_loadedWindows so it is handled like the other secondary windows, then show, raise and activate it. helpWindow() exposes it, and returns null before first use. The header needs the new slots, the accessors, the changeEvent override and the QPointer member. The command table in MainCommands presumably needs entries for mnuEditUndoStep, mnuEditRedoStep, cut, copy, paste and help contents, with enable rules in updateCommandStates. I should check those.

Tests should pin down several things. Captions should read "Undo <step>" with the mnemonic kept after the step name, and fall back to the bare caption when the history is empty. canUndo and canRedo should follow the stack. There should be no undo step right after Form_Load. The title should always contain "[*]" and isWindowModified should track the changed flag. Copy, cut and paste should round-trip through the clipboard on the memory tab and do nothing on other tabs. The paste report should appear for skipped rows and for an empty clipboard, but not while busy. F1 should create exactly one help window and reuse it.